Several editor and grid print tests each carry their own copy of a helper that counts the documents the PDF printer has written to the test's "prints" directory. One test builds it as a local lambda. The copies drift and clutter the tests. Print tests should share one way of counting printed documents.

Today the pane test that prints a selection defines a lambda, printed, that walks dir / "prints" with a directory_iterator and counts entries. TextEditorItemKeys has a protected printedFiles with the same body, and so does GridPrintScale. TextEditorItemKeys derives from EditorJourney, and that base already holds dir, so the member belongs there. I move printedFiles into EditorJourney as a const member with a short comment. Then I strip the subclass copies, leaving empty fixtures, and replace the lambda with calls to printedFiles. GridPrintScale derives from GridEditorTest, so I still need to check that GridEditorTest ends up inheriting from EditorJourney. If it does not, that fixture would lose the helper.

The behaviour stays the same. Before any print the count is zero. After the selection prints, the count is one. The existing expectations already pin both points down, so I need no new test. One thing to watch: the iterator throws if "prints" does not exist, and that is just as true today. I assume the fixture creates the directory.